When the call log reaches its 65,535-entry limit, appending fails, so no new calls get logged. A busy line or a flood of calls can silence the log for good. A full log should still record every new call, giving up its oldest entries to make room.

Right now `CallLogStore::Append` just forwards to `m_entries.Append`. That returns false once `kMaxEntries` entries exist, so the newest call is the one that gets lost. I want the opposite: when `m_entries.Count()` is at or above `kMaxEntries`, remove the entry at index 0 first, then append. Index 0 is the first in store order, which I treat as the oldest. I won't touch the recording file of the entry I drop. It stays on disk, and the header comment should say so.

`Load` currently calls `Append` for each record, and it relies on `LoadRecords` stopping at `kMaxEntries + 1` so the overflow is kept aside. If the new eviction ran during load, it would quietly drop records instead. So `Load` should call `m_entries.Append` directly. The test that checks append stops at the limit becomes one that fills the log with distinct names, appends two more, and checks that the count stays at the limit, the first entry is "old 2", and the last two are the new calls in order.